Extensions can't be loaded when the workbench runs in the browser as WebAssembly. The module loader only knows Windows LoadLibrary and POSIX dlopen, and neither exists there. The workbench page links extension modules in directly, so the loader must resolve their entry points in a WebAssembly build.

Right now the loader file picks a backend by platform. On `_WIN32` it includes windows.h and has its own openLibrary, findSymbol, closeLibrary and loadError. Every other platform includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym. An Emscripten build lands in that dlfcn branch, and it has no real dynamic loader behind it. I'd rather not pull in Emscripten's side-module machinery. Instead I'll add an `__EMSCRIPTEN__` branch between the two that includes nothing and leans on an extern "C" `tesselLinkedEntry(name)`. That function is a name-to-address table the page builds from tessel.h.

In this branch, openLibrary ignores the path and returns a non-null handle, the table function's own address, so callers still see a successful open. findSymbol just forwards the name to the table. closeLibrary does nothing. loadError reports that the path is not linked into the page. The extern declaration has to sit at namespace scope, so the branch closes the anonymous namespace, declares it, and reopens it. Symbols missing from the table probably come back null and go through the existing failure path, but that still needs a check. The wasm32 layout assertions, 32-bit pointers with the host's offsets, are what make passing these records across valid. A test should build for Emscripten and confirm that a known entry point resolves and an unknown one yields the error.